Several test files each define their own private event recorder: a mutex, a condition variable, a list of emitted events, and a hand-written wait loop for a "done" event. The copies have drifted apart. Some parse payloads and some keep raw strings. Some notify waiters and some do not. Timeouts differ, and one wait never fails the test when nothing arrives. Test code that collects emitted events and waits for a named one should behave the same everywhere and be written once, so that new tests reuse it and fixes to it apply to every suite.

The tools test file defines its own `Event` (name plus parsed json) and a `Recorder`. That `Recorder` has a static `emitter` which parses every payload and notifies a condition variable. Its `wait_done(n)` scans for the n-th "tool-done" event with a 60-second timeout and an EXPECT on failure. Its `copy()` snapshots the events under the lock. Other suites repeat this with variations. The import tests store raw strings in pairs. The tools-commands fixture's `wait_done` ignores the timeout result. The job ticker tests have no condition variable at all. The import-commands fixture captures `this` in the emitter even though worker threads may outlive the fixture.

I want one shared recorder in the test support headers, and every suite should derive from it or alias it. It needs to keep both the event name and the payload, in raw form and parsed, because the import tests read the `raw` text while other tests use the parsed JSON. It also needs a static `emitter(shared_ptr)` so the lambda keeps the recorder alive past the fixture. Then there is a `wait_for(name, n, timeout)` that returns the matching event, a `copy()`, and a `record()` for hooks that are not plain emitters. I keep `mutex`, `changed` and `events` public because some tests lock and walk the list directly or wait on `changed` with their own predicate.

In this file, `Event` becomes an alias for the shared event type and `Recorder` inherits from the shared one. `wait_done` becomes a thin call to `wait_for("tool-done", n)`, and `lines()` stays local and keeps using `copy()`. Both places that assign `env.emit`, including the per-name reset in the paused-run test, switch to the base class's emitter. The shared wait should count the n-th occurrence (1-based) and should mark the test as failed on timeout. Otherwise the silently failing wait in the commands fixture would persist. The existing tests exercise the shared recorder from all these suites, so no new test is strictly needed.